The area fill command and the element code command do nothing today, in the menu and in the cell's context menu alike. No handler is wired to them. The cell info dialog and the user symbol dialog have a "picture code" button, but pressing it only closes the dialog. The area fill command should open the landscape scatter dialog. The element code command should edit the element's value when the element under the cursor keeps one, and otherwise edit the cell's picture code. The picture code button should open the picture code editor. Users need these to edit layouts in bulk and to edit single cells.

Today the wiring file registers handlers for move box, track line and enlarge box, then goes on to the dispatcher list and others. No handler is registered for CMD_AREA_FILL, CMD_ELEMENT_CODE or CMD_CELL_ELEMENT_CODE, so those menu entries fall through to nothing. Wire_UserSymbolDialog and Wire_CellInfoDialog return the result of Ewin_UserSymbolInfo and Ewin_CellInfoDialog unchanged. A dialog that ends with PAL_BTN_PICTURE_CODE is therefore treated like any other close. The builder side now provides Bld_CmdArea, Bld_CmdPictureCode and Bld_CmdElementValue, which run the dialogs themselves, so the missing piece is the wiring.

Area fill is simple. I add a void wrapper that calls Bld_CmdArea and ignores its int result, the same way Wire_EnlargeBox wraps Bld_CmdEnlarge. Element code needs a choice. The header describes Bld_CmdElementValue as replacing "the value of the cursor's object kind", and that only makes sense when the cell holds an element that keeps a value. I read the cursor cell through Bld_CellCode, because that function sees past a train and the reservation mark the same way the replace operations do. I pass the code to Bld_ValueKindOf with null out-pointers. A result of zero or more means a value kind exists, and then I run the element value command. Otherwise I fall back to the picture code command. The menu command and the cell-menu command should behave the same, so both are registered to one handler.

For the cell dialogs, I could teach each Ewin dialog to call Bld_CmdPictureCode itself. That would make the shell dialogs depend on the builder commands, though. A small Wire_PictureCodeOnEnd filter in the wiring layer is cleaner. It runs the command when the result equals PAL_BTN_PICTURE_CODE and passes the result through unchanged, so the palette still sees the button that ended the dialog. Only the user symbol and cell info dialogs get the filter. The crossing dialog is left as it is, since I have no indication that it offers the button.

Edge cases. Wire_ElementCode returns early when there is no active view (g_activeViewSlot < 0) or when the cursor has a negative coordinate. Without those guards the view lookup or the cell read would go out of range. The builder commands may do their own cursor checks, and that still needs a look. Bld_ValueKindOf's exact signature and the meaning of its out-parameters also need confirming: I am relying on null being accepted and on a negative return meaning "no value kind". The command IDs and PAL_BTN_PICTURE_CODE must already be declared where this file can see them.

Tests should pin down several things. Dispatching CMD_AREA_FILL reaches the area command. Both element code IDs choose the value editor on a cell whose code has a value kind, and the picture code editor on one without. Neither runs when there is no active view or the cursor is unset. A cell info or user symbol dialog ending in PAL_BTN_PICTURE_CODE triggers the picture code command and still returns that code, and any other result triggers nothing.